When a form is posted as multipart/form-data, the request-reading path treats the body like any other post. Its fields never arrive as ordinary name=value data. Such posts should be decoded into the same field string that other requests produce. A body that cannot be decoded should end the run with the "Mime encoding error!" page.

ReadRequestData already reads a POST body of CONTENT_LENGTH bytes and passes it on unchanged; the existing intake test shows "a%2B+b" cut to "a%2" at length 3. Nothing looks at CONTENT_TYPE, so a multipart body goes on as raw bytes. I want ReadRequestData to check for a multipart content type and hand the body to the multipart decoder, which returns the familiar lower-cased "name=value&" form. That keeps every later field lookup unchanged. Decoding at the form-field lookup stage would instead spread the knowledge of the encoding around.

The intake test needs to pin down two things. First, a single ReqType field posted with boundary AaB03x comes back as "reqtype=viewlog&", so the name is lower-cased and the trailing "&" is kept. Second, with the multipart type still set and an empty body (CONTENT_LENGTH 0, input from /dev/null), the run throws platform::EndOfRun and the output holds "\r\nMime encoding error!\r\n". The test must reset CONTENT_TYPE in teardown, or later intake tests will see the multipart type.